Every list page (computer names, IP ranges and the rest) keeps its row texts in a separate function that writes cells by index. Nothing ties that function to the page's column table, so adding, removing or reordering a column means changing two places that must agree by hand. Each dialog class also repeats its own add and edit template ids, and help tips are unpacked field by field at every call. A page should be described entirely by its tables, with each column producing its own cell text and the add and edit templates kept alongside the page's other control ids.

Today `ShowAppendedRow`, `FillList` and `EditFirstSelected` each build a vector sized to `table_.columns` and hand its raw pointer to the pure virtual `RowTextsOf`. Each page implements that through a function such as `NameTexts`, which writes `texts[0]` and `texts[1]` directly. The column table and the text function never check each other. A page whose function writes more cells than it has columns overruns the vector, and one that writes fewer leaves cells blank or, in `FillList`, holding the previous row's texts. `Entry` returns only `{adding, defaultAllow_}`, so each dialog constructor passes its own `IDD_ADD_…`/`IDD_EDIT_…` pair. `OnDefaultSwitch` and `OnOption` unpack anchor, title and text into `ShowHelpTip`.

I want the column to carry its text. `ListColumn` gains a function from a row to its cell string, built from helpers like `TextCell` and `ModeCell`. A private `RowTexts` walks the columns and returns the vector, so its size is always the column count. A column with no text function gets an empty string, not a crash. I could keep the virtual and assert the size, but that still leaves two lists to keep in step. Moving the texts into the table removes `RowTextsOf`, the per-page text functions and the `ListPageRows` bundle. Likewise `ListPageControls` gains `addDialog` and `editDialog`, and `Entry` picks one by `adding`. That lets a mode dialog base take everything from the entry. `ListPageHelp` gives way to the shared `HelpTip`, and I call `ShowHelpTip` with the control id and the whole tip. That overload probably needs adding, or at least a look, in the helper.

Some edge cases. `RowTexts(row).data()` points into a temporary that lives until the end of the full expression, so `AppendListRow` and `SetListRowTexts` may read it safely but must not keep it. `FillList` now allocates a vector per row instead of reusing one. That costs little next to the list view insert, and redraw is already off during the loop.

Every page table needs the two template ids placed right after `templateId`. These are positional aggregates, so a misplaced id silently shifts every control id after it. I have to check each page's initializer against the struct order. The tests should pin down three things. Every page shows the same column texts as before, in the same order. Add and edit open the correct templates. The default switch and option tips still appear at their anchors.